The published-property layer cannot describe two things our column classes need. First, a float property whose default is not zero. Today a float is written whenever it is non-zero, so a column's Increment of 1 always lands in the form text, and a value set to 0 is never written and silently reads back as 1. Second, an event whose handler slot lives in a helper object that may not exist. Today an event has to be a plain member of the class. Floats should be written only when they differ from their declared Default, and events should be able to point at a slot reached through an accessor. When that slot is absent, the event should read as unbound and any binding should be dropped.

Right now `TPropBuilder::Default` sets `HasDefault` and stores `OrdinalOf(Value)` in the int64 `Default`. That works for ordinals but means nothing for a Float property. Per the header comment, a float is written when it is not zero, so the float path has nowhere to keep a real default. `Event` only accepts a `std::function<Sig> B::*` data member. Its getter and setter lambdas dereference that member directly, so there is no way to reach a handler slot stored in another object, and certainly not one that might be missing.

For floats I'll add a `double FloatDefault` field on `TPropInfo`, defaulting to 0 so that floats without a Default keep the current zero rule. Inside `Default` I fill it with `if constexpr` on `is_arithmetic_v<V>`, which covers both `Default(1)` and `Default(1.0)`. I only call `OrdinalOf` when `V` is not floating point, because `OrdinalOf` probably has no meaning for a double and might not even compile for one. An integer argument still sets both fields, which does no harm for an Int property. The header comment needs to say the float rule now compares against the Default. The writer that decides whether a Float is stored lives elsewhere and still needs a look: it must compare against `FloatDefault` instead of zero. I'd rather keep one `Default` entry point than add a separate `FloatDefault()` builder call, because the column publisher will write `.Default(1.0)` on Increment.

For events, I'll turn the body of `Event` into a private `EventAt<Sig>` that takes a `std::function<std::function<Sig>*(T*)>` returning the slot. The existing member overload becomes a lambda that takes the member's address. A new overload accepts a `std::function<Sig>* (B::*)()` accessor. Going through a slot accessor keeps one implementation and lets the nil case be handled in a single place. The alternative was a pair of get/set callbacks for the event, but the stored value is a `TBoundMethod` inside the `std::function`, so pointing at the slot is simpler.

I need to get the edge cases right. When the slot is null, `GetMethodName` returns an empty string, so the event writes as unbound. `SetMethod` checks the signature first and still returns false on a mismatch, even with no slot, so a type error isn't hidden. With the signature check passed and no slot, it returns true, quietly dropping the binding so reading a form doesn't fail. Clearing with a null method assigns `nullptr` to the slot. The existing rule that a handler bound to a different root yields no name has to survive the refactor.

A test should use a small component with a float whose default is 1, plus an event kept in a `unique_ptr` helper. Reading "Step = 0.0" must give 0, and writing must reproduce the same text, so zero is now written because it differs from the default. Setting Step back to 1 must leave Step out of the written text. The bound handler must fire through the helper. Binding through `SetMethod` with a different root must make the event disappear from the output. After the helper is reset, reading the same text must keep Step, drop OnRelay, and write without it.

Beyond this file, the grid column publisher can then declare Increment with `Default(1.0)` and publish its editor events, some of which probably live in the drop-down box and would use the accessor form.